The "checking content" sentence is defined twice, once in the report preparation class and once in the rich edit, so the two copies can drift apart. Separately, the preview's checking label sits in the tool row and squeezes the find box. The sentence should have one home, and the label should stop narrowing the tools.

Right now TReportPreparation::CheckingText and TvxRichEdit::CheckingText each return the same literal. The report preparation uses its copy as the note document's plain text, and its length as the laid-out size. The rich edit uses its copy for the placeholder and for the waiting label. The preview and the tests call one copy or the other. The sentence is really about a text whose check is running, so TSafeTextDocument is where it belongs, next to RefusalText. I'll move it there, delete both copies with their declarations, and point every caller at the single one: make() in this file, the preview, the rich edit's waiter and LoadContentLater, and the knowledge tests. The preview then needs the TSafeTextDocument header.

In the preview, the label is inserted into layTools just after lblPageCount, so the long sentence takes width from the tools. I'll put it in layMain above scrollArea, on a line of its own. The report-preview test should give the window a fixed size and check that the find box is at least as wide as its sizeHint while the sentence is showing.